The slip-pause test only checks what happens when the person clicks the issue screen's Close or presses Return during the slip's pause. It has no baseline where the person does nothing, so a failure cannot be told apart from a fault in the issue-and-slip path itself. Its cases also leak into one another: a slip viewer left open by one case can satisfy the next case's wait before that case's own slip appears. I want an untouched baseline case, and each case should wait for and judge only the viewer it produced, starting from a clean desk.

Today each entry in the cases table carries a bool, click, that picks between clicking the screen's Close at closeAt and sending Return. There is no third choice, so I can't express "the person does nothing". I'll replace the bool with a keys string. A null pointer means click Close. An empty string means no input at all. Anything else is passed to p.keys. This keeps the Close case as it was and makes Return one key name among many rather than a special branch. The new "nothing meanwhile" case goes first, so the baseline runs before the cases that interfere.

The more serious issue is isolation. The loop runs once per case, and the person-side wait ends on viewerUp() && !seen.empty(). After the first case, a frmCRViewer is already up, and nothing closes it. The second case could therefore pass its wait on the first case's viewer before its own slip is ever shown. I'll reset viewerShows to zero alongside seen.clear() and wait on viewerShows > 0, which counts a viewer shown in this case only.

At the end of each case, after the checks, I'll close every widget named frmCRViewer and process events. That way the next case's EXPECT_TRUE(viewerUp()) speaks about its own slip. With three cases, each issuing a book, I'll also add a third book, "102" Chemistry. That gives the extra run a book to issue, since the existing two would probably be used up.

The test should still pin down the same things in every case: one issue stands alone, cmdAdd reads "&Add" so no second issue began, a viewer is up, and the file is left quiet. The baseline must pass under exactly those expectations, or the disturbed cases prove nothing.